An exception escaping main-thread work, whether from a closure handed over by the pools or from a Qt event handler, currently takes the whole tray program down. It should be reported to the user instead, and the program should keep running. The window tests must drain main-thread work exactly the way the real program does, so they exercise the same behaviour.

Today the test helper QtMainThread installs its own wake hook, which queues a call to MainThread::CheckSynchronize(0) on qApp. WaitFor also calls CheckSynchronize(10) directly between event pumps. main installs an identical hook. When a closure run by CheckSynchronize throws, the exception unwinds through the Qt event loop and ends the program. The closures queued behind it are also stranded. I am moving that hook into the forms application layer, together with a drain that catches each exception, reports it and calls CheckSynchronize again until it returns normally. Because the test fixture calls the same functions as main, it cannot drift from what the program does.

A repeating failure, such as one in a paint handler, must not stack up message boxes. The box is also shown from a queued timer, not from inside the failing handler. The helper header now has to include the application header. Tests should check that a throwing closure is reported and that the closures queued after it still run.